The XML load benchmark reports "XML load peak memory" as the process's lifetime peak resident memory divided by the document's text size. That peak also covers building the document and saving it, so the figure measures more than loading and cannot show whether loading itself got leaner. I want the benchmark to report the peak memory of the text load on its own, relative to the document's text size. The RESULT line should use that figure. The whole-process peak should stay visible, clearly labelled. Where the system cannot give a load-only peak, the old figure should still be reported.

Today `PeakRssKiB` returns `ru_maxrss` from `getrusage`, which is a high-water mark for the whole process. `main` prints it once at the end as "peak RSS" and also feeds it into the RESULT line, which compares against the 1.95x measured before and targets at most 1.0. The load happens after the document has been built and saved. If building or saving peaks higher than loading, the RESULT number says nothing about the load. That matters now, because the node child lists are moving into the node pool through a thread-local `ListsFromPool` scope around the `reserve` in `ElementReader::Close`. That is a load-side saving, and a lifetime peak would hide it.

`getrusage` cannot be reset, so I'll use Linux's own high-water mark. Writing "5" to `/proc/self/clear_refs` resets the peak RSS, and afterwards `VmHWM` in `/proc/self/status` gives the peak since that reset. I'll do the reset just before the first `timedLoad(textFile, false)` and read `VmHWM` right after it. At that point the reading covers what the process already holds (the saved document is gone by then) plus the tree the load builds. The reading has to come before the compact and 8-bit loads and the expat run, so that they don't mix in. Sampling RSS from a second thread is another option, but it is heavier and can miss short spikes, whereas the kernel's own mark can't.

Each step needs a fallback. `fopen` of `clear_refs` can fail on non-Linux systems or with restricted permissions. The write or the `fclose` can fail. The status file may be missing, or may have no `VmHWM` line. The reset returns a bool, and the reader returns -1 whenever it finds nothing. I'll only read if the reset succeeded, because otherwise `VmHWM` would be the lifetime peak under a misleading label. The load-only line is printed only when the value is non-negative. The RESULT line uses the load peak when there is one and falls back to the process peak otherwise, so the benchmark still produces a number everywhere. I'll compute the text size in MiB once and divide both peaks by it. This is the same ratio as before, `peak * 1024 / textSize`, just easier to read. The process line gets relabelled "of the process" so the two lines can't be confused.

To check it, I'll run the benchmark on Linux. Both peak lines should appear, with the load peak at or below the process peak, and the RESULT value should match the load line. Where `/proc` is unavailable, only the process line should appear, and RESULT should equal it.